The probe command hangs forever on some files. When the media-information library never finishes reading a file, the command stays stuck and prints nothing more. The window already copes with such files, so the command line should behave the same way. It should give up after a bounded wait, log an error line saying no media information is available, and still print the size and play time from the probe. It should then exit normally. This matters for scripted use, where one bad file must not block everything.

Right now `Probe` builds a `kv::TMediaInfoDll` directly on `Args[0]` and asks it for width, height, frame rate, bit rate, play time, extension and codecs. Only the frame rate has a fallback: a `kv::Exception` there prints an empty value. Nothing limits how long the library takes. On a file where it never returns, such as the new fixture mediainfo-hangs.mkv, the whole command hangs. The library call runs in-process, so there is no way to interrupt it.

The window already gets these facts through a helper process with a timeout, and I want the command line to take the same path. So I'll read a `kv::TMediaFacts` through `kv::TMediaFactsReader().Read`. If that fails, I log at `llError` with the reader's error text and fill the facts from the probe results using `kv::MediaFactsFromProbe(probe)`. Catching exceptions around the direct calls can't help, because a hang throws nothing. A thread with a timeout would still leave the stuck library inside our process.

The printing then reads plain struct fields. The try/catch around the frame rate goes, since a failed read is handled once, up front. Audio codecs come from a vector, so the loop index becomes `size_t`. I still need to check what `MediaFactsFromProbe` fills for frame rate, bit rate and codecs; probably zeros or empties, which print harmlessly.

The test should pin three things on the hanging fixture. The command exits with 0 in under 8 seconds. The output contains the error line with the reader's "did not answer within 5000 ms" text. PlayTime equals the probe's format.duration in milliseconds, rounded.